When a userbank is open in the userbank editor, quitting the application from the menu or by closing the main window drops it without asking, and any unsaved edits are lost. The device setup menu item also stays enabled while the editor owns the device. Quitting should first give the editor the chance to ask about its changes, and device setup should be unavailable while the editor is open.

Today QuitMenuClick only calls CheckSongChange before setting quitting_ and emitting LoopEnds. FormCloseQuery only refuses when the about box is visible, then defers to CheckSongChangeExit. Neither path consults the userbank editor, so an open bank with changes is discarded silently. UpdateMenus enables deviceSetup_ purely from ctx.playback.SetupDeviceEnabled(), even though the editor is using the device while it is active.

I will include the make-bank header and, in both quit paths, ask ctx.makeBank->CloseEditor() first, guarded by a null check because the editor object may not exist yet. If CloseEditor returns false (the user cancelled), I abort the quit. Otherwise the normal song-change check follows. Asking about the bank before the song means a cancel there leaves everything untouched. In UpdateMenus I will additionally require !m.activation.EditorActive for deviceSetup_. That assumes EditorActive tracks the editor's open state, which I should confirm in the activation model. I also need to check that CloseEditor returns true when no editor is open or there is nothing unsaved. Tests should cover a cancel in the editor blocking both the menu quit and the window close, a quit with no editor still working, and device setup being disabled while the editor is active.